Every catalog option list is filled from its static table when a module's lists are built, even though most lists are only ever read by a single dialog. That wastes time and memory at startup for tables that may never be looked at. The lists should be filled only when something first reads them. From the caller's side nothing may change: every read, whichever comes first, must give what an eagerly built list gives. Adding pairs or clearing the list afterwards must also keep working as it does today.

Today BuildOptionLists calls Build on every catalog list. Build resets kind and case rule and then copies each pair of the table into pairs_ through AddPairs. Count and GetPair read pairs_ directly, and IndexOfValue, ValueToText and TextToValue probably go through them. The tables are static and live as long as the program, so keeping only a pointer to the table until the first read costs nothing. The copying can wait.

I'll add BuildLater. It clears the list, sets kind_ and caseSensitive_ at once, because Kind() must answer without filling, and stores the table pointer. Every read has to take the pending pairs in first. Since Count and GetPair are const, pairs_ and the pointer become mutable, and a small inline check calls an out-of-line TakeIn only when a pointer is pending. TakeIn clears the pointer before appending, so a repeated read never appends twice. The shared copying moves into a const Append. I rely on the index and text lookups going through Count and GetPair; that needs a look, and the test covers each of them so a lookup reading pairs_ directly would show up. Ordering matters too. AddPairs must take in the pending table before appending its own pairs, so the table's pairs stay in front. Clear must drop the pending pointer, or a later read would bring the table back. BuildLater starts with Clear, so building twice does not stack tables. Nothing here guards against threads; a first read that fills the list is only fine while reads stay on one thread.

The test builds a fresh lazy list for each kind of read: Count, GetPair, ValueToText, TextToValue with a differently cased text, and IndexOfValue. Each must give the eager answer, and Kind must be right before any fill. It also checks that AddPairs after BuildLater keeps the table's pairs first and appends the new one, and that Clear after BuildLater leaves the list empty.